In the comment window, misspelt words get a mark, but right-clicking one only opens the pane's ordinary text menu. There is no way to pick a suggestion, add the word to the dictionary, or ignore it, even though the editor's main pane already offers these through its own pop-up. Right-clicking a misspelt word in the comment window should show its suggestions and the two spelling items first, followed by the usual menu. A correct word should get the usual menu unchanged.

Right now `EditorSpelling::attach` gives the comment window's pane a `SpellHighlighter` and nothing else. That pane has no pop-up of its own, so a right-click goes to Qt's default and shows the standard context menu. `EditorSpelling::addPopupItems(menu, pane, pos)` can already put suggestions into a menu, but nothing calls it for this pane. I don't want to subclass the pane or give the comment window its own pop-up just for this.

My plan is a small event filter on the pane's viewport, parented to the `EditorSpelling` so it lives as long as the spelling object does. On `QEvent::ContextMenu` it builds `createStandardContextMenu` and lets `addPopupItems` insert its items. `createStandardContextMenu` takes the position in document coordinates, so I add the scroll bar values to the viewport position. If nothing is added (a correct word), I delete the menu and return false, so the pane shows its own menu as before. Otherwise I exec the menu and consume the event. The pane can be destroyed while the menu is open, because the comment window can close. So the pane and the menu are both held in `QPointer`s, and deleting through `menu.data()` is harmless once the menu is null.

The header comment for `attach` also has to say that the pane now gets suggestions. The test should right-click a correct word and check that the menu has no dictionary item. Then it should right-click "teh" and check the order: "the" first, then "辞書に追加" followed by "無視", then the pane's own items after the separator. Picking "the" should replace the word, mark the window modified, and be undoable.